The tests for the well's game logic are laid out differently from other code in the project. Function and test bodies open their brace on a line of their own, one-statement loops and ifs are split over two lines, trailing comments sit one space from the code, and the small case tables are packed by hand. Running the project's formatter over the file therefore rewrites most of it, which buries real edits in reformatting noise. The file should read the way the formatter leaves it, with no change to what any test checks.

At present the file uses a brace-on-its-own-line style for every helper in the Well fixture (Put, Settle, FillRow, Row, Occupied, FrameSolid, PaintedAt, ExpectBrick), for CellsOf, and for each TEST_F. Loops such as the ones in FillRow, Occupied and the Move loops in EveryBrickStopsAtBothWallsAndTheFloor put a single-statement body on its own line. Trailing comments like the one on TCells, on the closing of the anonymous namespace, and the notes after Put, Rotate and Drop calls have one space before the slashes. Some other test files, such as the Board tests, already open braces on the same line, so the project is mixed, and every run of the formatter here produces a large rewrite.

The cause is simply that this file's layout differs from what the formatter produces. The fix I want is to run the formatter over the file as it stands and accept its output, rather than hand-edit toward a style I would be guessing at. Hand edits would drift from the configuration and the next formatter run would undo or redo them. Running the tool keeps one source of truth for layout.

The result is mechanical. Opening braces move onto the signature line, short loops and ifs join their body where they fit the column limit, and trailing comments get two spaces. The anonymous struct types declared inline for the SetLevel and AddBonus case tables are split so each member line stands alone, and their initialiser lists are repacked into aligned columns. Long conditions, like the check in PaintedAt, stay on one line when they fit. None of this touches a value, a call or an expectation.

Edge cases are worth a look. The comment on the last AddBonus case, explaining that the score saturates instead of wrapping, must still sit beside that case after repacking, and it does since the formatter carries it along. The nested for in Occupied keeps the outer loop on its own line and joins only the inner body, so the meaning is unchanged. Comments inside TheCellTheSquareAndThePlusAreNeverTouchedByATurn and ABrickThatCompletesTheTopRowsWhereItWasDealtLeavesNoCopyOfThem keep their wording. I should check that no macro like EXPECT_EQ, now on the same line as a for, changes scoping; a single-statement body is the same whether or not it is on one line.

Other files need the same treatment so the project is uniform: the game logic source and its header, and the Board tests, which still have split loops and hand-packed pixel and height tables. The big shape table in the game logic source is laid out so each string can be read against the others; letting the formatter reflow it would lose that, so that table probably should be fenced off from formatting while the code around it is formatted.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in this file still compiles and passes with the same expectations, and that running the formatter a second time over the file leaves it unchanged, which shows the layout matches the configuration.